When the wizard returns to its start page, keyboard focus can stay on a link in the surrounding frame. Pressing Enter then follows that link instead of moving forward in the wizard. The start page's first choice should take the keys, so Enter leads on from the page itself.

Today GoToStartPage only calls SetPage, choosing WizardPage::Mode when m_edition.Download is set and WizardPage::Step1 otherwise. Nothing moves the keyboard focus, so it probably stays on whichever widget last had it. That can be a link in the frame, and then Enter acts on the link rather than continuing the wizard. I want each branch to place focus explicitly right after switching pages. On the Mode page, focus goes to the checked radio button through a small ModePage::FocusChoice, so the current selection is what the keys start from, not a fixed button. On Step1, focus goes to the input page's grid via m_inputPage->Grid(), which means this file needs the InputGrid header.

I put the focus call in GoToStartPage rather than in SetPage. SetPage serves every page, while this concern is about landing on the start page. I still need to check whether ClearInputsToStartPage and the initial show route through GoToStartPage. A test should confirm that, after returning to the start page in either edition, the focused widget is the checked mode radio or the grid, and not a frame link.